When JACK is chosen as the MIDI system, or when auto-selection falls back to JACK, the program goes through RtMidi's JACK layer. Thru forwarding and what the main thread sends share one output. When they clash, notes can be lost or come out of order, or a big SysEx can be split. JACK should go through a dedicated backend that keeps every message whole and in order, so that JACK behaves as reliably as ALSA.

Right now `CreateMidiServices` builds a `TRtMidiServices` with `TRtMidiApi::Jack` both for the explicit JACK case and as the second entry of the Auto loop over Alsa and Jack. I'm moving JACK onto its own backend, which comes in through a `CreateJackMidiServices()` factory declared in `jack_midi_services.h`. I want to swap only the construction. The `Description` of "JACK", and the use of `Services->Name()` for the description under Auto, stay as they are. Because the Auto path no longer builds the same type for both systems, a loop over `TRtMidiApi` values doesn't fit anymore. I'm unrolling it into two try blocks: ALSA through RtMidi first, then JACK through the factory. Each catches `EError` and falls through. The last step remains the virtual fallback with its "no MIDI system reachable" description. The factory has to report an unreachable server as `EError`, or Auto won't reach the virtual fallback. That still needs checking in the new backend.

Other things follow from this. The JACK tests switch to `TJackMidiServices`. They should pin down a few cases: thru and a big SysEx from the main thread sharing one output, with every note arriving in order and the SysEx whole; stable port names, with our own ports skipped; and clean teardown through disconnect and close. Input devices also gain a "port gone" notice, `MimPortGone`, which needs its own prepared deferred error text.